The chart's point read-out cannot tell where a hovered point lies in the test. Once points are thinned for drawing, the view has no link from a drawn point back to the model's point, so it cannot show the step, time or apparent viscosity for it. The view also needs to fetch every point and thin per visible column itself, which a fixed thinning in the geometry prevents. Time marks should come from the view's own mark handling, not be clipped into the geometry.

Right now chartGeometry builds each SeriesGeometry by filtering the model's points into xs and ys, which skips points it cannot plot, and then thins each piece by columns. After that the plot coordinates in sg.x and sg.y no longer line up with the model's indices, so anything hovering a drawn point only has a plot coordinate. It also walks model.marks(), keeps the finite ones that land inside the finished X axis, and stores them in g.marks in plot coordinates.

I'll keep a parallel vector as I filter, holding the model index i of each point that survives, and push that index into a new sg.source next to every x and y the thinning keeps. Then the view can map a shown point back to src.x, src.y and src.places for the read-out. I prefer carrying indices to matching coordinates back against the model, because matching breaks on log scales and on repeated values. The view wants to thin per visible column on zoom, so I'll make buckets of 0 mean keep every point. The share expression has to go to buckets when buckets is zero. Otherwise max(1, …) turns zero into one bucket for each piece. The header comment should say this.

The marks loop goes away, and so does the marks field on ChartGeometry, since the view now puts together step-boundary, note and extra marks as TimeMark values when it shows them. Any caller that still reads g.marks probably needs to be updated. A test should check that source has the same length as x and y, and that it skips dropped points such as non-finite values or non-positive values on a log axis. It should also check that with buckets of 0 every finite point of every piece comes through.